The server application tests are hard to read and sometimes misleading. Every substring check is spelled out as a find compared against npos. Two of the error-message checks also run connecting or object creation inside the code whose error text is checked, so a failure in that setup shows up as a wrong message instead of a clear failure of its own. The file also tests the embedded, in-process server, although its subject is the configuration file and the standalone executable. I want short substring checks, only the call under test inside the error capture, and the embedded-server test moved out so this file covers only the standalone server.

The file holds several kinds of check. ServerConfigUnusableValuesNameTheKey loads bad ini contents and expects the ConfigError text to contain the offending key. The process tests start ORVANE_SERVER_BINARY, talk to it over TCP and then grep orvane-server.log for lines such as "INFO stopped" and the failed-login warnings. The last test, EmbeddedServerServesTheSameObjectsInProcess, seeds a SqliteDatabase, calls startEmbeddedServer with an AutomationRegistry and drives OrvaneS.Services and TAVIS52S.Class1 in process. Every substring assertion uses EXPECT_NE on std::string::find against npos. Some stream the haystack as the failure message and some do not, so the diagnostics are uneven.

The errorOf calls in the wrong-login test are what actually bother me. In the first one, RpcConnection::connect and login both run inside the lambda. In the second, createObject("OrvaneS.Services") and call("Login") run together. If connecting to the port fails, or creating the object throws, errorOf captures that exception. The find then fails with a message unrelated to throttling or network login, and the reader has to work out which step broke. I am moving the connect and the createObject out of the lambda. The connection becomes `guessed` and the object becomes `services`. That way only the login call, which is under test, sits inside errorOf, and a setup failure surfaces as its own exception in the test body. I am building the argument vectors (`rightLogin`, `login`) as named std::vector<Variant> beforehand. That keeps the lambdas to one line, and the credentials and the "PRTest50" value stay exactly as they are. The checked fragments stay the same too: "too many failed logins; try again in" and "not taken over the network".

For the substring checks I am using a small `contains` helper from support/Contains.h and writing EXPECT_TRUE(contains(haystack, needle)). It reads as intent rather than as an index comparison. This drops the explicit `<< logText` and `<< e.what()` streams. So I still need to check that the helper prints the haystack and needle when it fails, probably by returning a testing::AssertionResult. Otherwise a failed log check would say nothing about what the log held, which is worse than today. The helper also has to accept both a `const char*` from what() and a std::string from errorOf and readFile.

The embedded-server test has a different subject. It needs server/app/ServerObjects.h and server/db/SqliteDatabase.h, and those includes exist in this file only for it. It belongs with the other in-process server tests. I am removing it here together with those two includes, and I am dropping "and the embedded server of a client" from the header comment. The test has to be re-added elsewhere with the same assertions: embedded() is true, Attach with "ZT"/"PRTest50" succeeds, the class name lookup works regardless of case via TAVIS52S.Class1, Connect returns 0, and SvrData contains "MAX_RECORD=20". If it is not re-added, that coverage is lost, so I need to confirm it lands in the companion file.

Edge cases are few. The remaining tests still use seedDemo and demoPassword, so DemoSeed.h stays. ErrorOf.h, RawClient.h and ServerProcess.h are still used. The guessed connection is now opened before the throttled login rather than inside it. That should not change throttling, which keys on the account across addresses, but `guessed` now lives until the end of the test. I believe that is harmless because server.stop(SIGTERM) is expected to return 0 with clients still connected, as clerk already is.

These are test-only changes, so the tests themselves are the pinning. All the existing expectations must still pass unchanged in meaning. In addition, a deliberately wrong needle should produce a readable failure showing the haystack, which confirms the helper keeps the diagnostics.